The trailing comments on the Envelope struct members don't line up. The seq line's comment sits one column further right than the comments on key_id, nonce and box. I want all four comments in the same column so the struct's documentation of the "k", "s", "n", "c" fields reads cleanly.

Envelope declares four members: key_id, seq, nonce and box. Each has a trailing comment naming its JSON key ("k", "s", "n", "c"). The declaration "std::uint64_t seq = 0;" is three characters longer than "std::string key_id;", which is the longest of the string declarations. Its comment was aligned two spaces after that, and the string members were padded to a column one short of it. The result is a ragged left edge on the comments. This is purely a whitespace problem, probably from hand alignment or an earlier rename.

I'll add one space before the comments on key_id, nonce and box so that they meet the column seq already uses. Pulling seq's comment left would give it only a single space of separation, which most formatter configurations reject. The comment text, member order, default value and the defaulted operator== all stay the same. Nothing else depends on column positions, so no other code or tests need to change. An existing format check is the only thing that would catch a regression here.